`qorctl profile` always prints the run profile as indented JSON, even when its output goes into a pipe. Scripts that read it would rather get one compact line, still in our key order, while people at a terminal keep the readable form. Also, when the server file is not JSON, the error says only "invalid JSON". It should say the file is not JSON and give the line and column where parsing failed, so the user can find the problem. These unusable-file errors should keep exit code 5 and print nothing on stdout.

The golden-profile test runs qorctl with stdout captured through a pipe. It checks that the printed text equals `json::dump_pretty` of the parsed output plus a newline, so it pins indented output even for a program. What we want is that a reader which is not a terminal gets a single compact line. I keep the first comparison as it is: the parsed profile, with `interface_name` set to "qor-tun", still matches `run_profile_default.json` when both are pretty-dumped, so content and key order stay fixed by the golden file. Only the second expectation changes. It now requires that the raw output equal `json::dump_compact` of the parsed document plus one trailing newline. That covers the one-line shape, because re-dumping the parse must reproduce the bytes exactly, while key order stays fixed by the first comparison. Terminal output should presumably stay indented; a pipe-based test can't show that, so it still needs checking some other way.

The rejection test currently mixes two kinds of failure. Usage errors (no arguments, `--clash-port` without a secret, port 70000, `--bogus`) exit with 1 and print "usage: qorctl profile". File errors exit with 5. I narrow the test to unusable files and rename it `RejectsUnusableFiles`. With one exit code left, the per-case `code` field goes away and every case must exit with 5. The argument cases still need coverage, probably in a test of their own; I should confirm one exists before dropping them here.

For the non-JSON file, the expected text becomes "is not JSON (line 1, column". The fixture holds "not json" on a single line, so the line is always 1. I stop before the column number so the test does not depend on exactly where the parser gives up. The missing-file ("cannot read") and bad split mode ("mode is not") cases stay. Each case still requires empty stdout, so nothing half-written reaches a script.